When `convert` cannot write its scratch file ADSP.TMP (for example, when it is /dev/full), it goes on regardless. It then copies back whatever it reads from that name, which can be endless zeros. Instead it should report a write error on ADSP.TMP and fail, and ADSP.OUT should never hold more than the module's counted words.

Today close_module calls tmp_.close() without checking the result. It then reopens ADSP.TMP by name in the working directory and copies every byte it reads into ADSP.OUT until read returns zero. If the scratch file swallows nothing or hands back a stream of zeros, as /dev/full does, the write failure goes unnoticed and the copy never ends.

I want OutFile to count the bytes it accepts, buffered ones included. So flush and write_slow add to a flushed_ counter, and open resets it. OutFile also keeps the path of its last open, with a reopen that reuses it, so the copy-back reads the same path rather than a hard-coded name. open must not assign path_ to itself when reopen passes path_.c_str(). The copy-back then reads exactly size() bytes and treats a short read as TmpRead. A failed close becomes TmpWrite, which is presumably what prints "write error on ADSP.TMP". The test should symlink ADSP.TMP to /dev/full and check exit status 1 and that exact message, both for data small enough to stay buffered and for data large enough to be written through. It should also check that ADSP.OUT is a prefix of a good run's output, under a file-size ulimit.